Sprites built from an image, from a size, or copied from another sprite do not get their script class. Only sprites built from a Lua table get it. Every sprite should end up with the same script-side identity, whichever constructor makes it. Otherwise scripts treat some sprites differently.

Today the position/image constructor, the position/size constructor, and the copy constructor only set geometry and image, or copy fields. The Lua constructor, Sprite(lua_State*, int32_t), probably goes through the installed set-up hook, which reads keys and also attaches the script class. The other paths never touch the hook, so their sprites come out without that class. The fix is to call iSpriteSetUp::installed() in each of those constructors. When a set-up is installed, they call applyProperties(*this, nullptr). The null means there is no table to read keys from, but the class still gets assigned.

I reuse the existing hook rather than copy class-assignment logic into Sprite, because that keeps one place deciding what a sprite's class is. I need to check that every applyProperties implementation tolerates a null source and does not overwrite state the copy constructor has just copied. A test should build sprites through each constructor and check that each has the script class when a set-up is installed. It should also check that nothing changes when no set-up is installed.